Every diagnostic line goes out in its own write to standard output, taking the shared lock each time. A request usually logs a few lines in quick succession: the request line, then the lines of the file it opens. Under load, that costs a system call and a lock round per line, and lines from different requests interleave. I want the lines one request writes close together to leave in a single write wherever they fit whole. Each line must stay intact and in order, and nothing should be held back while the request waits on a client or a peer.

Today `detail::WriteLine` appends the line end and writes at once. On a pipe or a file (`WholeWrites()`), with nothing captured, a line of up to `PIPE_BUF` bytes goes out under `SharedLine` in one `WriteAll`, which the system keeps whole beside other writers. Longer lines, or any line when not on a pipe or file, take `LineAlone` and go either to the sink or to standard output. So the atomic unit is one line, and a request's three or four lines cost three or four writes.

The atomicity rule does not depend on a write being a single line. Any block up to `PIPE_BUF` bytes made of whole lines is kept whole just the same. So I lift the write path out of `WriteLine` into a `WriteLines` that takes one or more complete lines and keeps the same lock choice based on the total size. The sink is the one place that still wants single lines, so there I split at each '\n' and hand it one line per call, line end included. Then I add a thread-local buffer of held lines. A scoped holder switches it on, and an explicit flush writes it and ends the hold. A thread-local fits because each request runs on one thread, and another thread's lines never mix into the buffer. I prefer this over a per-request object passed into `Println`: no call site has to change, and lines written deep inside file handling are caught too. Nesting is cheap. Only the holder that found no hold active flushes on destruction, so an inner hold adds nothing.

Edge cases matter more than the mechanism. If a new line would push the buffer past `PIPE_BUF`, I flush what is held first, so every flushed block stays within one atomic write. A line longer than `PIPE_BUF` is never held. It goes straight through after the held ones, which keeps order. After an explicit flush inside a scope, holding is off, so later lines write directly, and the destructor's flush finds nothing to do. Flushing an empty hold only ends it, and flushing an absent hold is a no-op.

The callers are the real risk, because a held line must not wait on the network. The router holds around each request after its 404 check. The api and data sites flush immediately, since they may talk to clients or peers. The static sites route every answer through a helper that flushes right before `WriteView`. Any other path that could block while holding still needs a look.

Tests should pin down these behaviours:
- several lines under one hold reach the sink as separate calls, in order, and only when the hold ends or is flushed;
- a nested hold does not flush early;
- a block that would exceed `PIPE_BUF` is split at a line boundary;
- an over-long line goes out after the held ones;
- with no hold, behaviour is unchanged.